Several test fixtures repeat the same small helpers: constructing the App while capturing what start-up prints, applying the panel while capturing Update's output, and reading or writing a settings file. The copies have already drifted; one writer checks the byte count and names the path on failure, another does neither. The tests should share one set of these helpers.

In this fixture, start builds an App from rig.environment() inside a CoutCapture and optionally hands back the console text. write_file and file_bytes open init.pkl under work directly. apply captures cout around app->update_angles(), then calls QApplication::processEvents() while the capture is still running. Another test file has its own start plus read_bytes and write_bytes, and it inlines the capture-and-update_angles pattern more than once. Its writer asserts that every byte was written and names the path when open fails. This fixture's writer ignores the write's return value, so a short write would go unnoticed.

I'll move these into the shared test header as free functions: start_app(rig, console), apply_panel(app), file_bytes_at(path) and write_file_at(path, bytes). write_file_at takes the stricter form, with the path in the failure message and the size check. The fixture methods become one-line wrappers so the existing test bodies stay the same. apply keeps calling processEvents, but it now does so after capture has ended, so output printed during event processing is no longer returned. write_file_at is void and uses ASSERT_*, so gtest's rule that fatal assertions need a void function still holds. Some fixtures still need a look for copies of the same pattern.